In a zone with statues that keep firing from fixed spots, the pilot has no idea where those shooters are. When there are no foes left to approach, he just stands in their line of fire and keeps getting hit. He should learn, within the zone, which spots shots come from repeatedly. Then, with nothing else to do, he should move a few steps farther away from those spots.

Right now ReadShots rebuilds `shots` each pass from the active hostile projectiles, meaning those with Active set, not FromPlayer, and Damage above zero. It records each one's slot, shield class and velocity, but it keeps nothing between passes about where a shot began. So a statue that fires over and over looks the same as a wizard who fired once. To tell them apart I track which slots were flying in the previous pass. A slot that appears now but was missing then is a new launch, and its current position is roughly where it was fired from. I cluster these launch points: within 24 units on both axes counts as the same place. When a place's count reaches 2, I record it once as a `shooter` box.

Slots get reused, but a reused slot that was empty last pass still reads as a fresh launch, so that works. A slot that goes empty and refills between two reads would be missed, which is probably rare. Forget must also clear `flying_`, `launches_` and `shooters`, so one zone's statues don't carry into the next. The header needs the new members, and it still needs a look to keep each comment beside the member it describes. The fight order then gets a Shun step after Approach. A test should pin down three things: one launch makes no shooter, two nearby launches make exactly one, and a third adds no duplicate.